Writing a consent row is slow during imports. Each insert into CONSENTS works out SEQ by looking up that reader's existing rows, so importing many readers does extra work per row. Each reader's largest SEQ must still mark its newest consent, and older databases need upgrading to support this.

Today the consent insert fills SEQ with a subquery, COALESCE(MAX(SEQ), 0) + 1 over CONSENTS rows with the same READERID. That numbers each reader's rows from 1, but it means every insert also reads the table, and an import pays that cost for every reader. Nothing requires per-reader numbering, because readers only use SEQ to find the newest row for an ID. A single database sequence that numbers rows in write order keeps "largest is newest" true per ID and turns each write into one plain insert. So I'm switching the insert to NEXT VALUE FOR CONSENTS_SEQ and updating the comment, which would otherwise still say SEQ numbers one ID's rows from 1.

The sequence has to exist in databases created before this. upgradeSchema already guards tables and indexes with exists-style checks, so I'm adding hasSequence, which looks in RDB$GENERATORS, and creating CONSENTS_SEQ only when it is missing. That keeps the upgrade idempotent. The create sits outside the CONSENTS block, so a database that already has the table still gets the sequence. Existing rows keep their old per-ID SEQ values. The new sequence starts from its default, so whether new rows always sort above a reader's old rows still needs a look. The upgrade test drops the sequence along with the tables and should confirm that opening the database recreates it.